A YAPP file whose header name starts with a dot, such as ".profile", is saved under that exact name, so it lands as a hidden file. Names made only of dots are also kept. Received files should be saved under a visible, ordinary bare name, and when nothing usable is left the default name should be used.

Today SafeReceivedFileName keeps a bare name. It turns refused characters into underscores, leaves code-page letters alone and uses "YAPP.DAT" for an empty header name. A leading dot is passed through untouched, which is why the test expects ".profile" to stay ".profile". I want the whole run of leading dots and blanks removed, not just the first character, because a header like ". ..x.txt" mixes both. I could replace that run with underscores the way refused characters are handled, but "_profile" or "____x.txt" reads worse than "profile" and "x.txt", so I strip it.

The strip has to happen before the empty-name fallback. That way "..." ends up as "YAPP.DAT" and never as an empty name or a dot-only name. A name like "." or ".." should fall out of the same rule. The tests should pin three cases: ".profile" becomes "profile", ". ..x.txt" becomes "x.txt", and "..." becomes "YAPP.DAT". The existing cases for refused characters and code-page letters must still pass unchanged.